In the poem editor and in page text fields, pressing Return on an empty line that has a non-default format (such as 150 % line height or an alignment) only resets that line's format and adds no new line. The blank line between stanzas never appears, so stanzas run together when the text is split into pages. Return should always start a new line that keeps the format of the line it splits.

Qt's default handling of InsertParagraphSeparator treats an empty block with a non-default block format as something to "unformat" first. It resets the format and inserts no block. The papiro editor applies its line height through mergeBlockFormat, and page text fields get alignments and line heights from applyTextStyle. In both, the empty line meant to separate stanzas is swallowed. Patching each widget's format handling would fight Qt, so I intercept Return before Qt sees it. I add one shared helper next to applyTextStyle in this header, forward-declaring QTextCursor. It inserts a block using the cursor's current block and char format, and insertBlock replaces any selection as it does so.

Two callers use the helper. PapiroView installs an event filter on its editor. PageTextField's keyPressEvent calls it only when the field is typing, and keeps the max-lines guard first. After inserting, each caller sets the cursor back; PapiroView keeps the caret visible, and PageTextField raises onCaretMoved where the field has it. Tests should check that Return on an empty line with 150 % line height adds a block and keeps that format, that a selection is replaced, and that a field at its line limit still refuses the break.